Today a dalm-save run prints its outcome and records its tool-run row at the moment it decides how it ends. That can happen while it still holds the document folder's lock. Both success and failure paths do this inside the locked section. Printing and recording should happen only after the folder's lock is dropped. That keeps the lock's critical section short and limited to folder work, and it makes a save end the same way whether it succeeds, fails, or is a dry run.

Right now `record` calls `tevo_db::record_tool_run` directly, with a command, the session id, the output path, the dry-run flag and an optional db. `record_failure` builds a `ToolRecord` and goes straight to `tevo_db::fail_recorded`, which prints the failed outcome and records it on the spot. Callers such as `dry_run_save` and `report_saved` also emit the outcome and record it immediately. So all of this side-effecting work happens wherever the caller happens to be, and probably that is inside the locked section. Adding an "unlock first" step to each caller would scatter the ordering rule across the code. I would rather have these helpers return values and do nothing else. `save_record` builds the `ToolRecord` for a success. `failure_ending` builds a `ToolEnding::failed_recorded` whose data holds the gate verdict, recorded as "save" with the effective dry-run flag. A single `end_run` then hands the ending to `tevo_db::end_tool_run` once the lock is gone.

The record no longer carries a db pointer; it is always nullptr here. I need to check that `end_tool_run` supplies the run's connection. If it does not, successful saves would stop writing their execution_log row. Recording still must never fail the run. The callers have to change too. `dry_run_save` returns a done ending, success builds a `saved_outcome`, and every failure path returns its ending up to where the lock is released. Tests should pin down three things. Output is printed and recorded after the lock is released. A failure still yields exit code 1 with the error `text`. A dry run records "save --dry-run" with no output path.